A few lines in the config-saving error reporter and in the startup tests run past the project's line-length limit. Rewrap them so the formatter and reviewers stop flagging them. Behaviour and message text must stay exactly the same. Repeated literals in the tests should be easier to read.

ReportUnsavedConfig logs the failure through ModAppFct::LogError. It then shows "The %1 could not be saved: %2" through CUserPrompt::MsgBox with OKOnly and Exclamation. The call is broken after the button argument, so the first line is too long. I am moving the break so the message expression sits alone on the first line and the buttons and icon go on the next. A rename or an extra local would also fix the length, but wrapping keeps the function as it is and matches what the formatter expects. The behaviour, the arguments and the early return when pError is 0 all stay the same.

The startup tests have the same problem. One EXPECT_EQ comparing the combined read-error message is too long, so I am wrapping it. In the exit-save test, the prefix "The user configuration could not be saved: " appears twice, once in startsWith and once in the mid() offset. I am pulling it into a local named said. That shortens the line and ties both checks to one literal, so the logged-text offset cannot drift from the prefix check. These tests should keep asserting the exact shown prefix and the logged "Error saving the user configuration: " text.